Several behaviours of the runner need fixing, and the end-to-end tests have to hold them. `--list` output is read by scripts, but today an informational log line gets mixed into it, so the count of listed lines is off by one. A `tags` value that is not a sequence reports only a generic "failed to parse input" instead of saying what was expected and where. The tests also pick report cases by their position in the XML, which breaks whenever order or extra entries shift. They should name cases instead, and they should cover storing a single field of a result as a global.

The test class drives the built program through `m_bench` and checks its logs, its `--list` lines and the XML it writes, which it reads back with `readCases`. Many checks take a case by position: `cases[2]` and `cases[3]` in the mixed keep-going test, `cases.last()` in the flaky and broken retry tests. That only works while the report keeps exactly this order and set of entries. I don't want these tests to depend on it. What they mean is "the case named late in suite mixed", so they should say that.

I'll add a small helper, `caseOf`, next to `caseNames`. It returns the case with a given suite and name, or a default-constructed `Case` when none matches. Returning an empty case rather than asserting keeps the helper simple. For the "late" check that is fine: an empty case has no problems, so the not-empty check fails loudly. Some other checks only expect emptiness, such as "last" having no problems and not being skipped, or "flaky" having no problems. Those would pass on a missing case. The flaky test still compares the name, and the mixed test compares `caseNames` first, so a missing case is still caught. For "late" I'll relax the check from exactly one problem to "not empty". The point is that the timed-out case carries a problem, and I'd rather not pin how many entries a timeout records. The retry test for "broken" keeps its exact count of one with no flaky entries. There a single recorded failure across attempts is the behaviour being tested. In the flaky test I take a copy instead of a `const Case&`, because `caseOf` returns by value and a reference to `cases.last()` is no longer what I want.

The list test changes meaning. `main` now lowers the logger's maximum verbosity by one level when `--list` is given, so only failures join the listed lines unless `-v` raises it again. Running `--list` over all the files then yields 9 lines instead of 10: the extra one was a log message, not a test. The test should expect 9. It keeps checking the per-file runs against the combined run, so a missing real test would still show up as a mismatch.

The tag error for `tags: smoke` now comes from the playbook parser with a location, "expected a sequence at 1:7". That matches the style of the neighbouring rows, which already report "at 1:8". The column is where the scalar `smoke` begins. Line 1 depends on document line numbering. The application now reads the first event before calling `setSource`, so the line is that of the content after any `---`. These rows have no `---`, so line 1 holds either way, but the data row should say exactly that text.

For `--repeat` I want the test to exercise storing one field of a result as a global. The task becomes `store_global: last.n`, and the check reads `vars.json` for `"last": "3"`. That is the value from the third iteration, stored under the name before the dot and quoted. The parameter was passed as the string `"${LOOP_ITERATION}"`, so the echo probably returns it as a string. I should check how the store path is parsed, so that `last.n` really selects field `n` and names the global `last` rather than storing under a dotted key.

The keep-going transport error behaviour changes in the application: `playbook_finished` now stops the run when a test did not complete and `m_outcome.transportFailed()` is set, even under keep-going. The existing `keepGoingStopsAtATransportError` test should already cover that. I still need to check that its expected summary matches the stop happening at this point.